Reading PATH from the login shell always waits up to a fixed five seconds for that shell, and callers cannot change this. A caller that needs a shorter or longer wait, such as a test or a time-sensitive startup, should be able to pass the limit in.

Right now import_login_shell_path takes no arguments. It calls login_shell_folders, which runs the user's SHELL (or /bin/zsh) with -ilc and a printf script that wraps $PATH in markers. That call goes through run_with_timeout with a hard-coded std::chrono::seconds(5). The limit is buried inside an anonymous-namespace helper, so nobody outside the file can adjust it. A slow or hanging shell rc always costs those five seconds, and a test cannot make the timeout path cheap to hit. I'll add a std::chrono::nanoseconds parameter to import_login_shell_path and pass it down to login_shell_folders, which hands it straight to run_with_timeout. A duration type is better than a raw integer here because the caller can write seconds or milliseconds and it converts implicitly.

When the limit runs out, the behaviour stays the same: the result is not CommandOutput, so the helper returns no folders and the inherited PATH still gets appended. The declaration in the header needs the new signature, and every caller needs updating. Each caller has to choose a value, probably the old five seconds where nothing else fits. A test should check that a tiny limit against a sleeping shell returns quickly and still keeps the inherited PATH entries.